QString-to-UTF-8 conversion lives in the Qt window-system header, so any Qt code that only needs the text helpers has to pull in the whole window system. Callers that want the whole text also have to pass an awkward "no limit" byte count. The helpers should stand on their own, with a plain whole-text conversion.

Today qt_window_system.h declares `to_utf8(const QString&, std::size_t max_bytes)` and an inline `from_utf8`. `to_utf8` returns the text as UTF-8, cut with `base::fitting_length` so that it never ends inside a character. Its definition sits in the window-system source beside `name_filter`. Two callers, `list_text` and `choose_file`, want no limit and pass `static_cast<std::size_t>(-1)`. That sentinel is noise, and it forces everyone who converts text to depend on `QtWindowSystem`.

I'll move both helpers into their own header, ui/qt/qt_text.h, and remove the declarations and the definition from the window-system files. The window-system header will include qt_text.h, so existing users keep compiling. These include `name_filter` and the schedule dialog builder, which now calls `from_utf8` for the method captions. The new header also gets a one-argument `to_utf8` for the whole text, and both callers switch to it. Whether a byte-limited form is still needed elsewhere is something I still need to check.

Tests should pin down a few things. The unlimited form round-trips non-ASCII text. A limit that falls inside a multibyte character drops that whole character. An empty QString yields an empty string.